An overlay arrow whose two end points are moved onto the same spot keeps reacting to clicks along the line it used to occupy. Clicking empty image where the arrow once ran still selects it. A collapsed arrow should hit only near where it now sits. The overlay text font also needs to behave predictably on any machine. An unknown or empty face name should fall back to the standard face. Text height should be in pixels, with a floor of one. Bold, underline and non-antialiased rendering should be honoured. Over-long face names should be capped at 255 characters.

MCOverlayObject::ComputeHitBand builds the hit band for a two-point segment from the angle between points[0] and points[1]. When p0 equals p1 it returns early, and there is no direction to compute from. The early return leaves hitBand exactly as the previous geometry left it, so HitTest keeps testing against the old segment. My fix collapses the band onto the point in that case by filling hitBand with p0. The stale band then disappears and the object still has a location. Skipping HitTest for degenerate arrows would be the wrong fix, because a zero-length arrow should still be pickable near its point.

For fonts, GetTextExtent builds its QFont inline. I want a single GetFont so that measuring and drawing share one construction, and it passes a weight that is either 400 or 700 depending on whether the stored weight differs from 400. I still need to check that MakeOverlayFont falls back to DejaVu Sans for an unknown or empty face. I also need to check that it sets a pixel size of at least one, keeps underline, and asks for QFont::NoAntialias. The 255-character cap on the face name in SetFaceName also needs checking.

The tests should pin three things. First, after SetPoint makes both arrow points equal, a point on the old band misses, a point near the collapsed arrow hits, and a far point misses. Second, SetFaceName with 300 characters stores 255. Third, there is a table over MakeOverlayFont with a missing face, DejaVu Sans and an empty face at height zero. Each row checks the family and pixel size reported by QFontInfo, plus bold, underline and the NoAntialias strategy. That test needs guiapp::Ensure so that QFontInfo has a GUI application.